The GE queue and the EXA hooks keep their state loose in the driver's whole screen private: the op queue, the prepared state, the screen-buffer claim, the GE health counters and the EXA driver pointer. Every hook has to reach into the full driver record to find them, and the acceleration code depends on the driver's header. The wanted outcome is for the GE and EXA state of a screen to sit in one self-contained record owned by the acceleration layer, with the driver and its tests reaching that state there. Behaviour should stay the same.

Today qelExaInit and qelExaFini look up qelScreenPriv from the screen and write fields such as exa, ops, opCount, batchDst, prepDst, geRefusedInARow and geGivenUp directly on it. The GE header includes the driver's qel.h to get that type. I want the acceleration layer to own a record holding all of this: the fd, the EXA driver, the screen buffer and its claim, the screen pixmap's private, the queue, the submitted and completed serials, the health counters, the prepared state and the wrapped Render and GC procedures. The driver embeds it and hands it to qelExaInit, which attaches it to the screen so the hooks can find it without the driver private. I am not adding a back-pointer from the record to qelScreenPriv, because that would keep the dependency I am trying to remove.

Since qelExaInit takes the record, it now resets screenBoClaimed on each init, and that keeps the second-generation behaviour that expects an unclaimed screen buffer after restart. qelExaFini also frees screenPixmapPriv, because fb frees the screen pixmap without the DestroyPixmap hook. The GE_MAX_PITCH and GE_MAX_OPS limits become the TX3120_ ones from the kernel header the record now includes.

In the pixmap tests, every read of screenBoClaimed, screenPixmapPriv and opCount moves under priv->ge. The screen tests do the same for exa and ops. The trailing check in the zeroed-system-memory test sets priv->accel to FALSE and expects createPriv to return NULL. That check probably has to go, because the pixmap hooks now see only the GE record and not the driver's accel flag. The accel-off screen test still pins down that no EXA driver is set up. What the tests must keep verifying is that the screen buffer is claimed only once, is released on destroy, and that destroying a pixmap flushes its queued op.